Exporting a large document as plain text makes several whole copies of its text along the way, and that cost grows with the file. Markdown should also drop the blank after a tab, as rich text already does, so both kinds export the same way.

Today `withoutPictures` takes the text by const reference and always copies it into a `MutableAttributedString`, even when the RTF reading that holds it is about to be thrown away. The rich-text export then runs `stringByReplacingOccurrencesOfString` for "\t " on the whole result, which probably builds a new string even when there is no tab. The Markdown path also copies its source into an optional. I will add an rvalue overload of `withoutPictures` that takes over the text. The const overload will copy and then call it. I will also add a shared static that takes the string by value and hands it back untouched when "\t " never occurs. I would rather have a second overload than change every caller to copy.

Moving `read->text` means the check for a final '\n' has to be taken before the move. While I rewrite the picture scan to use `forEachRun`, pictures that sit next to each other under different attributes still have to be deleted one after another, from the end backwards.

Tests should pin down three things. First, only the single blank right after each tab goes, so "\t\t  c" keeps one blank, and empty text and text with no tab stay as they are. Second, Markdown gets this both from an open editor's source and from the file. Third, pictures side by side, with one run in bold, are all removed, and the copying and taking-over overloads give equal results.